A single message can carry several DKIM signatures: different canonicalizations, some with l= and some without. Each one has to be verified on its own terms against its own canonical body and body hash. Nothing currently pins this down. The same message should be checked under simple/simple, relaxed/relaxed, the mixed forms, and with and without l=1. That way any sharing of body work between signatures cannot leak one signature's result into another's.

The existing tests check that peer signatures verify in each form one at a time. The message in those tests carries a single signature. If the verifier caches the canonical body or body hash on the message object, a second DkimStatus initialized on the same Object could pick up the first signature's form or length. That would go unnoticed. I want a test that stacks six signatures onto one message using peerSigned. It then walks them by index with signatureOf and initializes each status against the same Object and the same DkimRecord. The expected outcome depends only on whether that signature has l=. I'm adding a test rather than extending the loop in PeerSignaturesVerifyInEveryForm, because the point is many signatures on one parsed message.

The cases I need are the untouched text, text appended after the signed length, and a change inside the first body line. Untouched text passes everywhere. Appended text passes with l=1, flagged by pass(true), and fails whole-body signatures with "Body hash does not match". Changing "We lost" to "We lose" fails both, but the partial outcome uses a distinct third field (false). I need to confirm the outcome struct's fields match that. I also assert that the header holds exactly forms.size() DKIM-Signature fields, so a miscounted signing loop can't pass vacuously. The scoped trace should print the canonicalization and length so a failure names the offending signature. If the verifier's sharing turns out to be keyed wrongly, that code needs fixing too.